The year-end update screen has buttons for initialising the data, switching to the previous fiscal year and switching back to the current one. None of them does anything, and the routine that should bring the current year back is an empty placeholder. I want all three buttons to work. After a switch, even a failed one, the screen should show the period that is actually loaded, and the buttons should be enabled to match that period. Users need to be able to look at and edit the previous year, then return to the current one safely.

Today the header describes the initialise, previous-year and current-year buttons and says they are enabled by gblnNowYear. The only slots, though, are cmdJikkou_Click, cmdBack_Click and cmdQuestion_Click. The static reset_now_year_data takes the current period's months and last day, but its body only marks them Q_UNUSED. Its own comment admits there is nothing to bring back yet. The main menu's exit path still reads KISYU and KIMATU from WK_COMPANY and passes them to this stub.

I don't want to fill in the static on the form. The main menu would then keep depending on a yearend screen just to get back to the current year. Startup will probably also need to return a previous year that a killed run left open. So the switching goes into the ledger layer (ledger/previousyear.h), and I drop reset_now_year_data from this class. The form gains cmdSyokika_Click, cmdPerYear_Click and cmdNowYear_Click, plus a private setYearButtons. That helper enables Execute and "previous year" when gblnNowYear is true, enables "current year" when it is false, and puts the focus on cmdBack.

The main edge case is a failed switch. After either switch, whether or not it succeeds, I call form_init and then setYearButtons. The fields, captions and buttons then reflect what is really loaded, not what was asked for. The initialise action should ask for confirmation first, with No as the default. The menu side must be updated to call the ledger function directly. A test should show that a previous year left open after a failed commit is returned at the next start. The error text from that failure should still end with "(reset_now_year_data)", so that context name has to survive the move.